When copying a region to a new file, or writing an image to a file, a failure partway through leaves a truncated or partial destination file on disk. It can also create an empty file even when the source header or region turns out to be invalid. A failed write or copy should leave no file behind. This matters because a half-written image looks like a valid output.

Today _CopyRegion creates the destination with File::create before handing it to the family's copy function. tiff_copy first reads the directory, checks the corners, runs tiff_can_write and loads the strips. So a bad region or a read error still leaves an empty or truncated file behind. The file is also kept if write_layout or copy_rows fails midway. write_file has the same problem after it creates the file. I want the created file tied to the operation's result: it gets created only once the copy knows it will write, and its name is removed on any failure.

So copy takes a NewFile instead of a File. tiff_copy calls dst.create() only after every check and the strip load have passed, then writes through dst.file(). The raw, bmp and qew copies follow the same pattern. The callers wrap the result in finish(), so the destructor unlinks the name unless the result is 0. Unlinking should only happen when the name still refers to the same regular file, not something else or a link to it. Tests should check that a copy with an out-of-range region leaves no destination file, and that a failure during row copying removes the partial file.